When a connected peer keeps sending without pause, the read routine stays in its loop and keeps appending everything it gets, so one chatty or misbehaving peer can stall the event loop and grow memory without limit. Each read should stop after a bounded amount, roughly one longest line.

Right now receiveInto loops forever around recv with a kLongestLine-sized buffer. It appends every positive read to heard, and it leaves only when recv reports the close or failure case, or an error other than EINTR (probably EAGAIN on a non-blocking socket), which returns true. Nothing caps how much it gathers. If the peer writes as fast as we read, the function never returns, and heard grows without end. I could cap the total bytes read per call with a separate counter. Tying the loop condition to heard.size() below kLongestLine is simpler, and it also bounds data that is still waiting from earlier calls. When the cap is reached the function falls out of the loop and returns true, meaning "still open".

Heard can still end up just under twice kLongestLine, because the last recv may add up to a full buffer. That is why the comment says "a little more". Any bytes left unread should wake the notifier again, but that probably depends on the notifier being level-triggered, and I need to check it. Callers also still need a look. If heard already holds at least kLongestLine and contains no newline, nothing drains it, so the caller must reject or drop the overlong input rather than wait for more. A test should have a peer stream data without stopping and check that receiveInto returns with heard bounded. A second test should check that the caller then deals with an oversized line.